The rule that turns a calibrated reading into a raw analog count is copied into the mixer, the moisture and density probes, and the flowmeter. This lets them drift apart. It should live in one place that every device uses, and every raw output should stay the same as it is now.

In this file, `raw_through` inverts the curve with `curve::compute_inverse`, saturates the result with `saturating_i64`, and clamps it to -8192..8191. `write_measurement_outputs` uses it through the `put` lambda, which skips any curve that is empty. The moisture probe, density probe and flowmeter each have their own `raw_count` with the same body. Any change to the analog range or to how NaN is handled would have to be made four times. I am moving the function into the curve module as `curve::raw_count`, next to `compute_inverse`, because it is the inverse of a calibration curve plus the range limit. The header documents it, and each device calls it instead of its local copy. In the probes I also move the duplicated walk-bounds warning into a shared `warn_walk_bounds`.

The mixer's empty-curve check stays in place, so an empty curve still writes nothing. The output values should not change. A test should pin down values at both ends of the range, NaN becoming 0, truncation toward zero for negative values, and the mixer output for a curve with no points.